Today the only simulated radio is "sim:kenwood", and any other name after "sim:" is refused. We want one simulated radio per Kenwood model as well: TS-890, TS-990, TS-590, TS-590SG, TS-2000 and TS-480. A user picks one by model name, such as "sim:ts890", in any case. Each model behaves like that radio, for example in its ID reply and in the commands it refuses. Each model name must also appear in the program's own port list. This lets people and tests exercise model-specific behaviour without hardware.

Right now MakeSim accepts only "kenwood", matched case-insensitively, and throws a SerialError telling the user to use sim:kenwood. QtPortFactory keeps a single shared KenwoodRadio in radio_ and hands that same instance to every sim port. My plan is to loop over the simulator's list of model names and match the rest of the port name against each one, checking the length and comparing without regard to case. On a miss, the error lists every name it knows, so it stays useful as models are added. SimulatedRadio then takes a model name, looks it up with FindModel, and keeps one radio per model in a map. Two ports naming the same model share a radio, and different models stay separate. A name the factory doesn't know throws invalid_argument, because that is a programming error and not a user typo. The radio gets built from its RadioModel, so things like frequency bounds come from that model's bands instead of fixed limits.

The tests should pin down several things. Making "SIM:TS2000" and then asking for "ts2000" returns the same radio, and it answers ID019 and an AG reply. TS-890 refuses that AG form. The default still answers ID021. OwnPortNames has to list the new sim names after sim:kenwood, so I'll update that expectation and probably the code that builds the list.